Native interpose, sliding_window and partition_all need shared entry points that other parts of the extension can call. Their behaviour must be stated plainly: what an empty input yields, how much of the input is read at call time, and what n = 0 does. It should match the pure-Python toolz semantics users expect.

The header for the seq namespace only declares count_impl and islice_call today, so other translation units have no declared way to build interpose, sliding_window or partition_all iterators. I want to declare interpose_lazy, sliding_window_impl and partition_all_impl in a second namespace block. Each one gets a comment that fixes its contract, so callers don't need to read the implementations. For interpose, nothing is read up front, so an empty seq yields nothing and does not raise StopIteration at the call. For sliding_window, n is taken as uint64_t and the caller has already checked it is >= 0; the first n - 1 elements are read eagerly. For partition_all, iter(seq) is still called when n is 0, so a non-iterable still fails there, and the result yields nothing.

The new take_list on the source helper probably serves the chunking paths, since it copies up to `max` list items in one go and marks the source exhausted on a short read. I still need to check where it is used. Tests should cover an empty interpose, n = 0 for partition_all with a non-iterable and with a normal sequence, how many elements sliding_window reads at the call, and a final partial chunk.